The print-dialog and dialog-runner sources both define anonymous-namespace helpers with the same names in dob::ui. Merging the two sources into one translation unit, as a unity build probably does, then fails with redefinition errors. Both should compile together with no change in behaviour.

Today the print dialog code keeps its override in a function-local static PrintDialogRunner behind a static mutex. Two helpers, runnerMutex() and runnerSlot(), reach them. The dialog-runner source has helpers with exactly the same names, also inside an anonymous namespace in dob::ui; runnerMutex() has the same return type there, and only runnerSlot() differs. Internal linkage is enough when each file compiles on its own. Once both files land in the same translation unit, the names collide. That is probably what happens in a unity or jumbo build.

I'll give each file's helpers a prefix: printRunnerMutex/printRunnerSlot here, and dialogRunnerMutex/dialogRunnerSlot in the dialog file. I prefer this to nested named namespaces or excluding files from batching, because it stays local and obvious. Behaviour is unchanged. setPrintDialogRunner still swaps under the lock and returns the previous runner. choosePrinter still copies the runner under the lock, then calls it or falls back to graphicalLayer(). Any other source with generic anonymous helper names probably needs the same check. A test should compile both files together and confirm that installing and restoring each runner stays independent.